When something other than a regular file stands where the desktop's list of user folders (user-dirs.dirs in the config folder) is expected, looking up a user folder can stall or misbehave. This covers a FIFO (with or without someone holding its other end), a link to a FIFO, a socket or a directory. Such a list should be treated exactly as if it were missing, and this should happen at once. The default folders, such as ~/Pictures/, then apply, and copying a file into a special folder still works. Whatever stands at that path must be left untouched.

Today the user-folder lookup probably opens the desktop's list with an ordinary blocking open and read, then parses it line by line. That works for a regular file or a missing one. A FIFO with nobody on the other end stalls the open. A FIFO whose writer holds it open but never writes stalls the read. A socket or a directory fails in ways that may not reach the "no list, use defaults" path. Some of these cases only degrade; the pipe cases can freeze the game whenever it asks where Pictures is, for example in CopyIntoSpecialFolder.

The fix I want is to open the list without blocking and then check what was actually opened: fstat on the descriptor, and read only if it is a regular file. Anything else counts as "no list". Checking with lstat or stat before opening looks simpler, and the code already reasons about paths that way elsewhere. But lstat does not see through a link to a FIFO, and a stat-then-open sequence leaves a window where the file can change. Checking the open descriptor covers links and avoids that window. The other tests in this change take the same line for the key store, log files and save files, which are refused as "not a regular file" and never replaced. This lookup should behave the same way, except that it stays quiet and falls back to defaults.

The edge cases differ by type. Opening a socket path fails outright. A directory may open read-only and only fail on read, so the descriptor check has to come before any read. A FIFO that has a reader still waits for a writer on a blocking open for reading. A FIFO held read-write by a writer that never writes opens fine but would block on read, so the type check must reject it before reading. None of these may be removed or rewritten. The folder defaults have to come out the same as when the file is absent.

For the test, I need helpers that do not exist yet. One binds a Unix socket at a path and reports whether it bound. The other runs a block under a watchdog: given the paths that might block, it probably unsticks any blocked open after a timeout of 10 (in whatever unit the helper uses), then runs a cleanup. The cleanup drops the held descriptor so that a reader stuck behind the silent writer can finish. The test also needs the Desktop header for CopyIntoSpecialFolder and the special-folder constants.

The test loops over the six kinds. Each case resets Pictures, the config folder and the list path, and builds the obstacle. Each case also returns a shared handle that keeps any descriptor or socket alive for the duration of the case. Inside the guarded block it asks UserFolderPath for Pictures and copies a program file into SPECIAL_FOLDER_PICTURES.

The test then pins four things. The folder is home plus "Pictures/". The copy result is Copied. The copied file reads "picture". lstat on the list path still succeeds, so the obstacle was not deleted. Finally it removes the list path so that later tests start clean.